While waiting for headers, during connect, or while reading, the transfer code just sleeps a fixed time between pumps. Bytes that are ready, a finished connect, or send buffer space all sit idle until the sleep ends. Waits should end as soon as a connection's socket has something to do, which cuts latency and wasted wake-ups.

Today WaitForHeaders, Connect and Read call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs, whatever the sockets are doing. I want to wait on all connection sockets at once. That means each HttpConnection has to say what it is waiting for. A connection with no socket reports nothing. While Connecting it waits for writability. A Connected or CloseAfterResponse connection waits for write while Sending or SendingAhead has unsent bytes, and also when it is Ready with a queued request (count_ > 0). Otherwise the wait would block a send the next pump would make. It waits for read in every case except a plain Sending step that still has bytes to send, because no answer can come before the request is out. Any other state reports false.

The caller falls back to sleeping when no connection reports a socket, when there are more connections than kMaxConnWaits, or when the multi-socket wait fails. It still keeps the pump interval. Tests should check the read and write flags for each state and step, especially Ready with a queued request and SendingAhead.